The storage test where the clock falls back to the last document's date and time depends on the time of day the test runs. The registration is made at whatever the device's current hour is, so the later hours the test sets may not come after it. The test should pass at any hour. The same little byte-building helper is also copied into several test files, and it should live once in the shared test support.

In TheClockTakesTheLastDocumentsDateAndTime, registerStorage() registers the storage at whatever time the device clock reads. The test then sets the time to 15:00 and issues a report. If the run happens late in the day, the registration can fall after 15:00, and the ordering the test relies on no longer holds. So I reset the storage, set the time to 08:00, and then build the registration report myself through FNBuildRegistrationReport with registration(). I assert that it returns 0, so a failed registration stops the test right there. I'm not changing registerStorage() itself, because other tests probably use it and don't care about the hour. I'm also extending the test's comment to say why the hour is fixed.

Separately, this file and several others each define their own bytes(std::initializer_list<int>). I'm deleting those copies. The shared fixture header now declares bytes, and the fixture source defines it. Every test that builds raw commands like RefreshKeys keeps calling it by the same name.